The connection tests never check what happens when the connection is pointed at a plain-HTTP server that is not loopback. The fixture allows plain HTTP only so that it can reach its local test server, and nothing confirms that this allowance stays that narrow. I want a test that switches a live connection to such a URL and checks three things: the server-URL-changed notification fires once, every request in the batch fails with the fetcher's insecure-request error, and nothing reaches the test server. While I'm in the file, I'd also like the over-long lines rewrapped to the project's format.

In the fixture, the fetcher service is built with setAllowLocalhostRequest(true), and a comment notes that plain HTTP is for the loopback test server only. Every existing test talks to that local server over plain HTTP, so they all rely on this exemption. None of them checks the other side of it. If the exemption were too wide, or if a changed server URL never reached the fetcher, the tests would still pass. Whether setServerURL really carries the new URL through to each batch is the behaviour I want pinned down.

I'll write a new TEST_CASE that uses the ordinary ConnectionFixture with kServerCookie, so the cookie gate is open and requests go out straight away. It then calls f.connection->setServerURL with a plain-HTTP URL on a documentation-range address. No connection is ever made to that address: the fetcher should refuse it up front because it is not loopback. That keeps the test fast and free of real network traffic. I could instead turn the localhost allowance off and keep the loopback URL. That would only show that the flag matters, though. It would not show that a non-loopback host is refused while the flag is on, which is the setup every other test depends on.

I also want to know that the switch is announced. Around the setServerURL call I'll add an observer on platform::NotificationCenter::defaultCenter() for kBRAIDConnectionServerURLChanged, scoped to f.connection.get() as the sender, and remove it right after the call. The test then expects exactly one change. Removing the observer straight away matters because the lambda captures a local counter by reference. A late notification must not write to a dead stack frame, and it must not inflate the count. This needs the notification_center header included in the test file.

Two requests then go through sendRequest with the existing Outcomes helper, and the test waits for both. Each one must be called exactly once. An error must be present, with domain KRVx_kQXBSessionFetcherErrorDomain and code kKRVx_QXBSessionFetcherErrorInsecureRequest. Checking the count guards against a request being failed twice or retried. Checking the domain and code tells this refusal apart from the connection's own bad-response codes and from HTTP status errors, which other tests already cover. Finally, f.server.batchCount() must be zero, to confirm that nothing fell back to the old URL.

One thing still needs a look in the connection code. A fetcher error that arrives before any reply bytes has to reach every request in the batch with the fetcher's own domain and code, and not be rewritten into a BRAID error. The test relies on that, so if the error path remaps it, the fix belongs there and not in the test.

The rest of the file is formatting only. ExpectedHeader, the client-description creation, the table of unusable-reply cases, and the reader-gives-up test all get rewrapped to the line limit with no change in meaning. The matching long lines in the fixture and in the connection header and source get the same treatment, so the files are consistent in one pass.